When the scheduler runs without joinWhenReady, as the windows front end does, it downloads the files but leaves all ending of videos to the caller. Nothing in the engine joins those videos in order, cleans them up, counts them as ended, or emits their join-started and video-ended events, so each caller would have to copy that logic. Done() also reports true as soon as downloads settle, even though no video has ended. The caller's thread should be able to end the settled videos in order, pause between joins, and stop early.

Today only JoinLoop ends videos. It takes the next index from ended_ under the mutex, sets joining_, emits JoinStarted if the video is Ready, calls Finish(), bumps ended_, clears joining_, emits VideoEnded and notifies wake_. Without joinWhenReady none of that happens, and ended_ stays at zero. Done() hides the gap because it returns true once DownloadsSettled is true when joinWhenReady is off. After the change ended_ should mean "videos ended, in order", whichever thread ends them, and Done() should require ended_ to equal the video count in both modes.

I will lift the body of that loop into EndVideo(index, video, afterJoin) so the joiner thread and the caller share one path. JoinLoop passes an empty callback. The new EndInOrder(afterJoin, goOn) calls the same helper on the caller's thread. Before each video it asks goOn. Under the lock it stops on quit_, stopping_, all videos ended, or a next video that has not Settled(). It returns whether every video has ended, so the caller can call it again later. afterJoin goes into Finish, so it probably runs only after a join that actually happens, but Finish still needs a look to confirm that. Calling EndInOrder while the joiner thread exists would race it over ended_, so with joinWhenReady set it throws a logic_error.

The test should cover several things. A call before anything settles ends nothing and returns false. Run one file at a time with no automatic joins, then let goOn allow two videos, and only indices 0 and 1 end. A failed video ends without a JoinStarted event. A second call finishes the rest, and Done() then turns true. The pause callback fires exactly once per real join, and the last video's joined output exists.